When the mesh finisher is stopped while it is finishing a very large mesh, Stop waits for the whole mesh to be done, and the host thread stands still meanwhile. A large mesh in progress should instead be given up part way. It should stay raw and unchanged, so the publication can finish it later with the same result.

Today MeshFinisher::Run calls FinishMesh for each queued mesh, and Stop returns only once the mesh in hand is done. FinishMesh walks every piece in NumberAndFanPieces, numbering corners and fanning triangles, before it emits vertices and frees the PolygonData. A mesh of thousands of pieces therefore holds up the host thread. I will give FinishMesh an optional const std::atomic<bool>* abandon and pass it down to NumberAndFanPieces. That function now returns bool and reads the flag with a relaxed load every 4096 pieces, so small meshes never look at it.

On abandon, FinishMesh ends the scratch and returns false before EmitVertices. It writes nothing to the mesh or to spent, so the mesh keeps its polygons. The finisher passes &stopping_. A test should check three things. With the flag already set, a roughly 6000-piece strip stays raw: not finished, spent null, no vertices, no indices, cornerCounts intact. Finished later, it welds the same as a fresh mesh. A three-corner mesh still finishes and hands its data to spent.